Every take of the global lock currently does an atomic add on a shared take counter, sitting on the same cache line as the lock word. That cost falls on every project, on every take. Yet the only thing that reads the count is the event-script player, which uses it while waiting for the project to go quiet. Taking the lock should cost nothing extra unless something is actually watching the count. The player's quiet test must still see every take while it watches, whether the lock was free or had a queue.

Right now enter() always does a relaxed fetch_add on m_takes before its compare-exchange on m_state, and takes() exposes that count to anyone. The only reader I know of is tEventPlayer::waitUntilIdle. It compares two counts some time apart and also checks busy(), to decide whether any process ran in between. So normal projects pay an atomic read-modify-write on the lock's hot line at every take, for a number nobody reads.

I want counting to happen only while someone watches. I'll add an m_watchers counter next to m_state, so enter() can read it from a cache line it is about to touch anyway. Only when it is nonzero does enter() increment m_takes. I'll make the watch an RAII object, tTakeWatch, which increments m_watchers on construction and decrements it on destruction. The only way to get takes() is through that object, so nobody can read a count that isn't being kept up. A plain enable/disable flag would break with two overlapping watchers, and a counter handles that case. The check is relaxed, so a take that races with a watch starting may go uncounted. That is harmless: the player takes its baseline only after the watch exists, and a take that starts before then is not in its window.

In waitUntilIdle I'll create the watch before the first count and read takes from it. The test should hold a watch and check two things. A take of the free lock from another thread must add one. A take that follows a queue must add one as well, so with the test thread's own take, the total rises by three.